The GIF decoder allocates its biggest buffers, the joined image data and the full-size pixel array, with ordinary vector growth. The other decoders now route large buffers through a shared allocation path. GIF should follow, so big images get consistent memory behaviour with identical output.

Today `gatherSubBlocks` calls `out.reserve(r.remaining())` before joining the data sub-blocks. In the in-place path, `decodeGif` simply resizes `out.pixels` to `frameSize * 3` and points `indices` at its last third. The PNG and JPEG decoders and `Raster::create` now call a `reserveLarge` helper from `FileBytes.h` before they size their pixel vectors. GIF is the remaining decoder that does its own plain allocation. I don't want GIF-specific allocation logic, so I'll reuse the same helper. I'll swap it in for the `reserve` in `gatherSubBlocks`, and call it on `out.pixels` with `frameSize * 3` just before the `resize`. That way the helper, probably, sets the capacity and the following `resize` should fit in it rather than reallocating.

The behaviour must not change. A file cut short inside its sub-blocks still yields what is present, and a zero `remaining()` should be harmless. The `indices` pointer is taken after the resize, so it stays valid. Tests should confirm that decoded pixels match earlier results for whole and truncated GIFs, in-place and not.